The test suites each carry their own copy of the message-pumping wait loop, and these copies have drifted apart. One takes an Event, another takes a predicate, and others pull in a shared header with its own signature. Test support headers also sit loose beside the tests. Every test should use one shared wait helper from a common support area, so the tests behave the same way and are easier to maintain.

This worker-thread test defines its own PumpUntil(Event&). It polls WaitOne(done, 0), and otherwise calls WaitForMessage(1) and PumpOneMessage, for up to 5000 iterations. The message-window test has a near-identical predicate version. The com-port and dispatcher tests use yet another PumpUntil that takes an integer millisecond count. Having three variants means two sets of timeout semantics, since both local copies stop after 5000 rounds. I want one predicate-based PumpUntil in a shared support wait header under mbus::testing, with the timeout passed as std::chrono::milliseconds, and pty_pair moved into the same support area.

Here I delete the local helper, add a using for mbus::testing::PumpUntil, and change the one caller in SynchronizeRunsTheCallOnTheMainThread to pass a lambda that checks WaitOne(freed, 0) == WAIT_OBJECT_0. I could keep an Event overload, but a lambda keeps the helper's interface to a single shape. It still has to pump messages, because Synchronize needs the main thread to dispatch. The default timeout should stay about as generous as the old 5000 one-millisecond rounds, which I still need to check in the shared header. The test itself should still assert that the call ran on the main thread and returned afterwards.